`device modify` should stop silently reusing or dropping a device's password when none is given. It should ask for the password interactively, as adding a device does. Scripted and test callers must still be able to supply it on the command line without any prompt.

The range test calls `kbcfg` with `device modify --slot 1 --slot 2 --username viewer` and expects status 0. It then checks that `device(1).userName()` is "viewer" in the reloaded image. It also calls `device modify --slot 77` and expects status 1 because slot 77 is outside the configured range. Once modify asks for a password when `--password` is absent, both calls would probably read the prompt from stdin. The first could hang or fail under the test harness. The second could return 1 for the wrong reason, so the check would no longer pin down the out-of-range rejection.

I would rather keep the prompt real and make the tests pass `--password ""` explicitly than add a test-only bypass or environment switch. One edge case matters: an explicitly empty value has to count as "given", distinct from the option being absent. Otherwise the prompt still fires. The tests should still confirm that the username lands on slots 1 and 2 and that slot 77 is rejected with status 1. Other tests that invoke modify probably need the same treatment.